The weapon and ammo browsers can only be stepped one record at a time with the previous/next buttons. Users want to jump straight to a chosen row, for example from a right-click menu on the browser's frame, and have the weapon figures shown stay current after any move.

Today the browsers move only through the step handlers, such as cmdAmmoPrevious_Click, which call ApplyTonnageStep after a successful move. RowSet can read fields only from the current row, and nothing tells the form that the current row has changed. To jump to a row I declare BrowseToRow(RowSet*, int) in the form. It rejects rows outside 0 to rowCount() - 1, moves the browser there, and then applies the same follow-up rule a step would: ShowMissingHeat for datWeapons, ApplyTonnageStep for any other browser. Funnelling every jump through this one place is better than letting each menu item call RowSet directly and repeat that rule.

For the menu I add ShowRowMenu, which takes the frame, the RowSet, a menu name and a QPoint, so QPoint needs a forward declaration. I also add ConnectRowFinders to wire the frames up. Building the menu entries probably relies on the new FieldAt and FieldTextAt, because they can read rows other than the current one. ShowWeaponFigures hangs off the new moved signal, so the figures refresh however the browser moves. A test should pin down that out-of-range rows move nothing, that a weapons jump runs the heat rule rather than the tonnage rule, and that moved fires when the browser moves.